The paint routines and their headers carry names inherited from old command names. There is "touch paint", "click paint", "brush paint" and "selection paint", and the same file name appears under both core and tools. The core touch-paint fill is really a tone-band fill. The tools-level touchPaint does an image-wide paint. clickPaint does a connected paint. Readers keep mixing up the two layers, and the names say nothing about what the routines do. The wanted outcome is names that describe the behaviour, with no change to painting results or timings. This benchmark file still has to build and report as before.

This benchmark file drives the document-level paint entry points directly. touchPaintBench calls touchPaint(b.s, sx, sy, 17, masked, overwrite) for the four masked/overwrite variants. It then times a second coat over an already painted band, and a run inside a centred quarter-area paintLimitRect. connectedBench calls clickPaint. It first searches for an integration tolerance that paints roughly 80% of the picture, stepping from 32 up to 256 in steps of 16. It then times the masked and unmasked fills and a code-0 fill. The file includes core/touch_paint.h and tools/touch_paint.h alongside tools/connected_paint.h.

The trouble is purely naming. core/touch_paint.h holds the tone-band fill types and routines (TouchPaintParams, touchPaintMasked, touchPaintInteractive). tools/touch_paint.h holds the Document wrapper touchPaint. Two headers with one name in two layers, plus an action-style name for what is an image-wide band paint, make the code hard to navigate. The tool dispatch in TouchTool::click already branches on kScopeImageWide versus the connected scope. Naming the wrappers after those scopes lines the code up with the settings users choose.

I am renaming, not restructuring. The core header becomes core/tone_fill.h, and its params type and functions become ToneFillParams, toneFillMasked and toneFillInteractive. The tools header becomes tools/image_wide_paint.h with paintImageWide. clickPaint becomes paintConnected, and it stays in tools/connected_paint.h, which already has the right name. I could collapse the wrappers into the tool class, but the benchmark and the tests call them directly with explicit masked/overwrite flags. Keeping free functions with the same signatures keeps those callers trivial. The brush and selection files get the same treatment: core/brush_stroke.h, core/selection_fill.h, tools/brush_tool.h, tools/selection_painting.h.

Here I swap the two includes for core/tone_fill.h and tools/image_wide_paint.h, and keep the include list sorted. Every call site changes, and the argument order is unchanged. The printed labels such as "TouchPaintIOY" and "ClickPaintM" are left alone. They are the historical variant names that readers of the benchmark output compare against, and the line tagged "peer connected" is left alone too. Renaming them would break comparisons between runs for no gain. I have to sweep every includer of the old core header, including the connected fill, the colour-mag code and brush/selection code. I also have to sweep test files and the tool dispatch. One test file also reshuffles includes toward actions/crop_scale_command.h, which I need to check exists.

The behaviour at the edges is carried over as is. The wrapper's early return when s.ws is null stays. Masked fills still skip building the colouring tables. The seed is still painted even outside the limit rect. In the doc comment the parenthetical list of old command names (TouchPaintMOY, MON, IOY and ION) goes away, since the function no longer carries that name.

For tests, the existing fill tests just switch to the new names. They should keep pinning that the band 48..159 from a gray-100 seed is painted inside the limit plus the seed. They should also keep pinning that seeds off the picture do nothing and fire no progress events, and that an already painted seed keeps its code. Whether everything still compiles and links is the real check. A stale include of the old paths would fail the build, which is what I want.